A `%i` conversion in the argument patterns that ReadArg accepts reads only decimal numbers. It should read numbers the way scanf's %i does, so "0x10" and "020" both give 16. Today "-replay 0x10" gives 0 and "020" gives 20. The replay delay should accept these forms and keep its current behaviour of being held to a range with a warning.

The `'i'` case in ReadArg calls LeadingNumber with base 10. LeadingNumber passes that base to std::strtoll, which saturates at the long long limits and sets errno, and the result is then held to [INT_MIN, INT_MAX]. Because the base is already a parameter, the simplest fix is to pass 0. With base 0, strtoll reads "0x" or "0X" as hexadecimal and any other leading 0 as octal, which is exactly scanf's %i. I don't need to write a prefix parser here, since strtoll already handles the edge cases. "-0x10" gives -16. "08" stops at the 8 and gives 0. A bare "0x" reads as 0. Out-of-range hexadecimal still saturates and is clamped, so overflow handling does not change.

The LeadingNumber comment needs to describe `base` and what base 0 means. The comment in ReadStartupOptions needs to say that the replay delay is read as %i reads it and is still held to what fits in int after multiplying by 1000. The -debug mask goes through `%c` and stays decimal. Every other `%i` caller of ReadArg changes meaning too, for example "010" becomes 8, so those callers still need a look. Tests should pin down "0x10", "020", "-0x10", "08", plain decimal, and a huge hex value clamped to INT_MAX.